When a file to upload is already on the server, the upload's progress counts it as four thirds of its size. That is less than the fragment files would have sent, so the sent counter never reaches its total. Already-held files should count exactly what sending their fragments would have counted.

Today the upload's progress credits a file the server already holds with four thirds of its size. The run's total to send is now meant to be the bytes of the fragment files, a short last block's rounding included. So the four-thirds figure falls short of that total, and the sent counter stops below it. Other progress paths probably used the same approximation. The patch accounting in the prepare thread's test used it too and now compares against real fragment sizes. Those need a look as well, so that every path counts the same measure.

In this test I replace the hard-coded 70000 * 4 / 3 with what the fragments of that item would measure. I keep the item in a variable so the expectation can be computed from it with fragmentBytes. The check pins down that alreadyOnServer equals that value exactly and that nothing is sent.